When a report PDF is written next to the file it replaces, its temporary file is registered for removal if a signal ends the process. The registered path is turned into text and back before it is stored. A file name whose bytes do not survive that round trip may be registered under the wrong path. The file is then left behind, or never released. Temporary paths should be registered and released exactly as the bytes used on disk.

`BorrarTemporalAlTerminar` and `NoBorrarTemporalAlTerminar` take a `QString` and turn it into bytes with `RutaABytes` before storing it in, or matching it against, `gTemporales`. The caller in `Reporte::ExportarPdf` already holds `temporal` as the exact bytes it passes to `linkat` and `unlink`. It wraps them with `RutaDesdeBytes` only so that `CarpetaPrivada` can undo that again. For a name that is not valid in the local encoding, this decode and re-encode is probably lossy. The signal handler would then unlink a different path, or `NoBorrarTemporalAlTerminar` would fail to match and leave a stale slot. The fix is to make both functions take a `QByteArray` and store the caller's bytes as they are. I prefer this to tightening the conversions, because the handler works on raw bytes anyway and only the byte form is authoritative. The header comment should say the path is the file's own bytes. All four call sites in `ExportarPdf` must then pass `temporal` directly.

The rest of the logic stays as it is. An empty path is still rejected, and so is one whose size reaches `kMaxRuta`. The copy still includes the `QByteArray` terminator, and the first byte is still written last, after the signal fence.

A test should register a temporary file whose name holds bytes that are not valid UTF-8 and end the process with a signal. The file must be gone afterwards. Releasing the same bytes must clear the slot.